Resident memory of the process creeps up every time a customized list is reloaded, even when the list file itself has not grown. A list is rebuilt on a different thread from the one that built the previous list. The multi-megabyte arrays of the freed list then stay in the old thread's heap instead of going back to the system. For large lists that looks like a leak. I want memory after each reload to track the size of the current list. The index should also not hold more per entry than it needs.

Today ListIndex keeps the entry texts in a std::string arena_ and offsets in start_. It also has a per-entry lines_ vector and open-addressing Table slots in std::vector, plus groups_, members_ and any_. All of it comes from the ordinary heap. seal() and build_wildcards() call shrink_to_fit, which copies each array into a right-sized block. update_customized_list builds a fresh index, swaps it in, drops the old one and calls malloc_trim(0). That trim is not enough. glibc keeps a thread heap's free top below a threshold that rises as large blocks are freed, so the few-MiB arrays of a list freed on one thread linger while the next list is built on another. Each reload can leave more resident than before.

The fix I prefer is to take every large block straight from the system with mmap and return it with munmap on free. A small allocator template behind a vector alias does this, and I swap it into every array of the index, the Table slots included. Blocks under 64 KiB still come from operator new, because rounding those up to whole pages would waste more than it saves. deallocate can tell the two kinds apart because the standard allocator contract passes back the same n that was allocated. The allocator is stateless, so equality is always true. Tuning malloc with mallopt thresholds would touch the whole process, and trimming harder cannot reach another thread's heap top, so I rule out both.

Mapped pages that are never written never become resident. That lets me reserve the arena from the file size up front: I stat the open fd and hand the size to a new reserve() before loading. The texts are the file less its line feeds, so the reservation covers them. I cap it at 64 MiB so a huge file grows the arena the normal way instead of asking for address space it may not get. For the same reason I drop shrink_to_fit. The untouched tail costs nothing, and copying would briefly need a second block while both exist. Table::reserve_for builds a fresh MappedVector instead of calling assign. bytes() still reports capacity, which now counts reserved but untouched pages; that is acceptable for a size figure.

lines_ spends four bytes per entry on something almost always implied. Every line yields at least one entry, so an entry's line is its index plus one, minus the number of earlier pieces that continued a long line. I keep only those pieces in continued_, as the indexes of entries that repeat the previous entry's line. line() then becomes an upper_bound count: entry + 1 minus the number of continued indexes at or below entry.

That only holds if lines arrive in order. add() therefore rejects, with *added false, any line that is neither last_line_ nor last_line_ + 1. last_line_ starts at 0, so the first entry must be line 0 or 1. I still need to check that load_entries numbers lines this way, including any blank or comment lines it skips. If it passes raw file line numbers past skipped lines, entries would silently drop. The header comment on add() has to state this rule.

Tests should pin down several things. line() must return the right numbers for entries split from one long line and for the entries after them. An entry whose line jumps or goes backwards must be refused. An empty index must report size() 0. Texts must read back exactly. The existing reload-under-query test must keep passing, and its string building can append pieces instead of creating temporaries. A direct check that memory does not drift across reloads is probably too fragile to automate.